The line-type dialog's source doesn't follow the formatting style the rest of the codebase is being brought onto. Its menu-command switch indents case labels one level deeper than the switch and packs several statements onto one line, and it has an empty anonymous namespace split across two lines. This makes it inconsistent and causes noisy reformat diffs. It should be reformatted to the shared style with no change in behaviour.

Today LineTypeDialog::RunMenuCommand indents its case labels inside the switch, and short cases sit on one line, such as "case ID_ADD_ROW: AddRow(); break;". The file also has an empty anonymous namespace written with its braces on separate lines. LayerDialog's RunMenuCommand has the same pattern, so the style has to be settled for all of these together. The other sources being reformatted use case labels flush with the switch keyword, one statement per line, and long calls wrapped at a column limit. I will put each case label at the switch's indentation and break every single-line case into separate call and break lines. I will collapse the empty namespace to "namespace {}".

The control flow must not change. ID_LOAD_ACCESS still falls through to ID_DATA_INIT, which calls Load() then Fill(). The EditUserLibraryTable call keeps its "系统线型表" argument byte for byte. The default case still just breaks. I could delete the empty namespace, but that would be a content change rather than formatting, so I only collapse it. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms the edit is whitespace-only.